When a whole folder disappears from the source and deleted objects are set to sync, the destination copy of that folder should lose only the files that came from the source. Any files the user added there on their own must stay. The folder itself should go only when it ends up empty. Today this case is not pinned down, so user data in the destination could be lost without anyone noticing.

The tests already cover a few things: incomplete source searches delete nothing and keep the history, and large deletions ask first in manual runs. Nothing checks what happens when a whole source subfolder is removed with SyncDeletedObjects on. The risk is plain. If a folder-level deletion is mirrored by removing the whole destination folder at once, any file the user put there that never existed in the source is lost. The sync code's folder-deletion path still needs a look. It probably has to delete the known files one by one and then remove the folder only if nothing is left in it, rather than doing a recursive remove.

The test should sync a.txt and sub/b.txt, add sub/mine.txt only in the destination, and then delete the source's sub. It then expects exactly one file deleted, b.txt gone, and mine.txt unchanged. A second pass removes mine.txt, syncs a new sub/c.txt, and deletes sub again. This time the emptied destination folder itself must be gone. At the end, a.txt outside the folder must survive. Counting FilesDeleted guards against the user's file being counted as deleted, or being deleted at all.